The player's settings keys live under a generic, application-wide name, although they belong to the player alone: last playlist saved, last disc, last file, volume, video instance. As other components gain their own stored settings, the keys should be clearly scoped to the player. Users' existing saved values must keep loading.

Today PlaylistController::savePlaylist reads and writes SettingsKey::lastPlaylistSaved from "settingskeys.h". PlayerWindow uses the same header and namespace for lastDisc, lastFile, volume and videoInstance when it starts, and for all but videoInstance in fileQuit. The generic name suggests one shared key set for the whole application. That makes it awkward for other parts to keep their own keys next to the player's. It probably matters here because disc selection is also getting its own remembered value, lastPlayedDisc, which PlaybackSession now passes to InputDiscDialog. I will give the player's keys a player-scoped header and namespace and switch every user over to it.

Keeping the old name as an alias would hide the ambiguity rather than end it. A full rename makes the compiler find every leftover use. The key strings must not change, or users would lose their last playlist path, last disc, last file, volume and video-instance choice. A test should check that each renamed key still maps to the same stored string, and that a value saved before the rename reads back afterwards. Any other file that still includes "settingskeys.h" needs a look.